The stock movements view lists each movement with its goods, but not the bill it came from. A user cannot tell which purchase or sale caused a movement. When a bill has been deleted and its stock reversed, nothing in the view ties the reversal to that bill either. Each movement should show its bill's number and kind, including for deleted bills. The find text should also match a bill number, so that all of a bill's movements can be looked up by typing its number.

Today the [goodsnumchange] source selects from goodsnumlog (alias a) and left-joins goodsinfo (b) on unit and goods id. It outputs every goodsnumlog column plus goodsno, goodsname, goodsspeci and goodsunit, and searches only b.goodsname and b.goodsno. Each movement row already carries a.batchid, so the bill is reachable, but its number and kind never reach the output. I'll add a second left join to goodsbatch as c, on unitid and c.id = a.batchid. I'll register c in the aliases with the goodsbatch catalogue table, append batchno and reptype through resolve like the goods columns, and add c.batchno to searchExprs.

The important edge case is the deleted bill. The unitFilter applies NotDeletedSql only to a, and c gets no deleted-row filter. That is deliberate. A deleted bill's header probably stays as a marked row, so a left join still finds it, and both the original movement and its reversal show the same number and kind. Putting a not-deleted condition on c in the join would blank those columns exactly where the tracing matters, and putting it in the filter would drop those rows altogether. Using a left join rather than an inner join means a movement is never dropped if its header row is missing.

The test should cover three things. After deleting a sale bill, the view should still list the purchase, the sale and the sale's reversal, each with a non-empty batchno. The purchase should carry its bill's own number, and the sale's quantities should be -4 and 4 under its kind. Searching by the purchase bill's number should return only its movement.